Editing the text store in the middle is slower than it should be. Every insertion or deletion before the end costs time in proportion to the number of lines after it, because each later line position must be shifted. The line index also costs eight bytes per line. Large pieces of received text get a whole normalised copy made before they are stored, and saving the appended tail copies it first. I want the line index to grow with the text, and to stay correct across block boundaries. An edit should cost only the blocks it touches plus the number of blocks after it.

At present the store keeps its text in blocks but indexes lines apart from them, in `lineStarts_`, one 64-bit start per line. `indexLines` runs before every replacement. It finds the starts inside the replaced range, adds the length delta to every start after the range, and then overwrites or inserts or erases the starts inside it. For an edit near the top of a long log, that shifting loop touches every later line. This is why the header says an edit costs the blocks it touches and the number of blocks and lines after it.

My plan is to move the index into the blocks. Each `Block` gets `lfs`, the offsets of the LF of each break inside it, and `breaksBefore`, the count of breaks in earlier blocks. `renumberFrom` already walks the later blocks to fix `start`, so it can fix `breaksBefore` in the same pass. An edit then shifts one number per later block instead of one per later line. I index LFs rather than CRs because stored text never holds a lone LF, so every LF ends exactly one break. A CR LF pair split across two blocks is then still counted once, in the block that holds the LF. Offsets fit in `std::uint16_t` only if a block holds at most 65536 bytes. So the constructor must clamp `blockBytes` to `DefaultBlockBytes`, not just raise it to at least 2, and the header comment should say so. A sorted per-block vector is simpler than a tree, and a 64K block holds few enough breaks that rescanning it is cheap.

`indexBreaks(block, from)` drops the offsets at or past `from` and rescans the rest of the block with `memchr`. `appendBytes`, both paths of `insertBytes` (including the split-off blocks), and `removeBytes` call it from the offset where the bytes changed. When `tidy` merges two blocks, the second block's offsets are appended, shifted by the first block's size. In `appendBytes` a new block takes its `start` and `breaksBefore` from the running totals, and a full block's vector is shrunk to fit. With all of that in place, `indexLines`, its calls in `replaceRange` and `appendNormalised`, and the resets in `setText` can all go.

For lookups, `lineCount` is one plus the last block's `breaksBefore` plus its LF count, and an empty store has one line. `lineStart(i)` must find the block holding break i−1. I'll use a binary search on `breaksBefore` behind a hint, `breakHint_`, that also tries the next block, since views probably walk lines in order. `lineOf(pos)` uses `blockAt` and a `lower_bound` for the LFs before `pos` in that block. A position exactly on an LF stays on the earlier line, and one just after it moves to the next. Any `pos` at or past the end maps to the last line, which also keeps `blockAt` away from an empty block list.

Separately, `replaceSelection` with an empty selection at the end is where received text lands. It can go through `appendNormalised` a slice at a time instead of building one normalised copy, with `noteChange` called when something was inserted. The delta save elsewhere should write the tail piece by piece rather than through `mid`.

For testing, the row-index recomputation test should also run over a store of 5-byte blocks. There, breaks and CR LF pairs land on block edges, and splits and merges happen constantly. Random appends, replacements and removals checked against recomputed rows at every step should pin down `breaksBefore`, the merge offsets, and `lineOf`/`lineStart` at block boundaries.